The helper thread that commits large pages ahead of the heap's writer asks the system about every page from the last one entered to the end of the span on every poll. On big spans that costs the helper more than the commits it exists to do. Polling should be cheap in the common case, where the writer moves up a page at a time. It must still find a writer that jumps far ahead, and the test should cover such a jump.

Today `highestEnteredPage(from)` runs mincore over everything from `from` to `pageCount_` and then walks back down that whole range. The heap fills the span upwards, so the next page it enters is almost always right after the last committed one. I'll give the function an upper bound `to`, clamped to `pageCount_`. Most polls look only at a small window, a couple of pages past `nextToCommit`, and run mincore over just that length. I can't drop the full scan entirely, because a large block cut from the heap can leave the writer many pages ahead, beyond the window. So every 64th poll still looks at the whole rest of the span. So does the poll right after one that found the top page of the window entered, since that hints the writer may be further up still. The first poll also scans the whole span. A plain "scan everything every N polls" would leave the near-jump case slow. The window-top trigger fixes that.

The header comment and declaration need the new half-open [from, to) contract. The test should pin down a far jump. I'll grow the span to 16 pages and write to page 12 after the earlier steps. Page 13 should become present eventually. Pages 5 through 11 and page 14 must stay uncommitted, and the count of pages committed must go from 3 to 4. The written data must also survive. That shows the wide scan finds the writer without committing the skipped pages.